Installing an online mod or a graphical pack from the web catalogue is one closed background job. It checks the names, downloads, unpacks and deletes the archives. It also writes the player's Russian error messages itself and reports everything as a stream of task-status records. Nothing else can run these steps in another order, tell which step failed, or word the failure differently. The install should instead be available as separate steps that return plain errors. A caller can then drive the flow, choose the player's message, and test failures without reading a status stream.

Today `install_mod` and `install_pack` take a `Sender<TaskStatus>` and do the whole job. They check each catalogue name through `accept_name`, make MODS again if needed, download with `network::download_file`, unpack through a local `unpack`, and delete the archive. Finally they send either an error record or a done record. The Russian titles and messages sit in the header as `DOWNLOAD_FAILED_TITLE`, `UNPACK_FAILED_MESSAGE` and the like. `accept_name` builds its message from a `NameKind`, and `report_download_failure` picks the disk-space text from the failure's `space_message`. Every helper lives in the anonymous namespace, so the steps cannot be reached from outside.

The cause is that wording, reporting and work are fused. Knowing what failed means parsing a title string off a channel. I want the install module to keep only the steps and the logging. Each step should return a `Result<>`, and the higher flow should decide what the player reads.

The helpers currently take a log target and a log prefix as loose strings. I'll replace both with a small `ModKind { Online, Pack }`, because the target and the prefixes ("Error unpacking mod: " against "Error unpacking gp: ", and the matching delete prefixes) always go together. Callers then can't mismatch them. `ensure_mods_dir`, `delete_archive` and `unpack_archive` take the kind. A `log_target` helper stays private. `shown_name` becomes public because the flow needs it to word refused names, and `log_refused_name` keeps the refusal log line in this module. `archive_path` becomes `mod_archive_path` and is exported. The tail of `install_mod` becomes `check_mod_folder`, which only warns when the archive had no top folder of the expected name.

Disk space needs care. Before, a shortage found before unpacking sent `appcore::space_message` directly. Now `unpack_archive` returns `appcore::space_error(shortage, ...)`, so the flow has to recognise `ErrorKind::NoSpace` and produce the space message for both download and unpack. A download failure used to carry an optional `space_message`. The downloader's result now goes straight into a `Result<>`, which probably means it already reports an `Error` with the NoSpace kind. I still need to check its signature, since it now gets a `Sender<appcore::Progress>` rather than a task-status sender. A failed unpack still leaves the archive in place for the player. Names must still all be checked before anything is written, including every pack URL. The empty pack title and a pack with no archives each need their own failure step in the flow.

Other things move with this. The header drops the message constants and the `task_status.hpp` and `generic_api.hpp` includes, adds `progress.hpp`, and declares the new step functions. The closing of the anonymous namespace moves up, so only `is_reserved_device`-style internals and `log_target` stay private. A new flow composes the steps: it returns a failure record with the step, the error and the refused name, plus a function that turns that record into a title and message. The mods pages that started `install_mod`/`install_pack` as tasks must go through that flow instead.

Tests should run the flow against a dev server serving real and broken archives. A good mod lands in its folder and its archive is gone. A non-zip archive fails at the unpack step and stays on disk. A bad archive name or folder name is refused before MODS is touched. A two-archive pack unpacks both into the pack folder with top folders dropped. The error text for each step, including NoSpace, matches the old wording.